When the data inspector is set to show at start-up, the main window is placed before the inspector exists. Its room is not reserved, so the main window moves when the inspector appears. Side windows that are switched on should take their room from the start, at the right width for the DPI.

Today `width_` starts at `kInspectorDefaultWidth` in unscaled pixels. `Create` only scales it to the window's DPI after `CreateWindowExW`, and only when it still equals the default. `MinimumWidth` calls `win::WindowDpi(window_)`, which needs a window. `InspectorSpan` and `StructViewSpan` count a side window as docked only once it exists. So layout planned at start-up makes no room, and the main window jumps when the side window is made. I'll make `width_` zero until the user sizes the window. `Width()` then returns it if set, or else the default scaled to the monitor's DPI. That DPI comes from the window once it exists and from `GetDpiForSystem()` before. The old test against the default value also wrongly treated a user width that happened to equal the default as unset; the zero marker avoids that.

`Create` passes `Width()` to `CreateWindowExW`, so the window is made at the width the plan assumed. `MinimumWidth` shares the same DPI source. The span functions change too. The inspector span follows `settings_.inspectorVisible` alone. The struct view span treats a missing window as docked, and a maximised one as not docked. A test should check that Width and MinimumWidth give system-DPI-scaled values before creation, that the first window width matches what placement reserved, and that a user-set width survives.